The test that looks up equivalents of each finished class member in the raw map assumes the raw class and the finished class have the same number of members. Finished classes now drop repeated members under canonical labelling, so the raw class can be larger. The test should accept this and still check every raw member in admission order.

In MembersActAsTheCandidateOnAState, each member of the finished ecc is fed to find_equivalents, and the result's member count is asserted equal to ecc.members.size(). The loop that follows, however, walks the raw ClassView c from map.find, up to c.member_count(), comparing lengths with the arena circuits. That was consistent only while finishing a class kept every member. With the simplification now choosing one least labelling for the whole class, members that become identical collapse. The finished class can then be shorter than the raw one, and the old equality breaks.

find_equivalents returns the raw class in admission order, so I compare its size with c.member_count() instead. I fetch c before asserting. I also assert ecc.members.size() <= c.member_count() to record that finishing only removes members. The per-member length check over the raw class stays as it is. The comment should say the comparison is against the raw class, repeats included.